The GStreamer media graph and the Pulse audio output still name their data members with an `m_` prefix (for example `m_pipeline`, `m_rate`). Other code probably uses a trailing-underscore style. Bring these classes in line with that convention so the audio platform code reads consistently. There must be no change in behaviour.

The GstMediaGraph class declares its state as `m_options`, `m_pipeline`, `m_level`, `m_panorama`, `m_stretch`, `m_defaultSink`, `m_bus`, `m_loaded`, `m_linearVolume`, `m_panoramaValue`, `m_rate` and `m_errorText`. PulseOutput follows the same pattern. Every one of these becomes a trailing-underscore name, such as `pipeline_` and `errorText_`. Types, initial values and the comment on the default sink stay exactly as they are. I am doing a pure rename instead of something wider like reordering members. Keeping the declaration order means the constructor's initializer order and the object layout don't move.

The header edit only works if every use follows it. That covers the constructor initializer and the build, release, abandon, forget and unload routines in the graph's source. It also covers `fail` and the PulseOutput members used in Connect, BytesFor and Alive. One detail: PulseOutput has a `rate_` and a `const Options options_`, which are separate from the graph's fields of the same names, so there is no clash. Nothing new needs testing. The existing tests passing and the build compiling cleanly is the check, and that would catch any reference I miss.